The game records a ghost track for every kept game, but nothing lets a player race one. A player should be able to choose, and keep in the settings file, whether new games race no ghost, their own best kept game on the same difficulty, or the score board's best run on that difficulty. The choice should also be reachable from the settings page.

Separately, the window size setting starts at 2 and cannot go below 1. On a small screen that default may not fit. The setting should also allow "the largest that fits the screen", and that should be the default.

The settings table is the single place where each setting gets its section, key, kind, default, bounds, choice names, help text and on-page label. The settings file and the settings page both read from it. GameSettings now has a ghost field, and there is a GHOST_NONE/BEST/BOARD enum for it. Both still need a table row, or the value is never read from or written to the file. The code that picks the ghost for a new game reads Settings.ghost, and the replays page cycles it with Settings_Find("game", "ghost"). So the row has to sit in the "game" section under exactly that key.

I am making it an SK_CHOICE row with the names none, best and board, in enum order, and defaulting to GHOST_NONE so nobody's games change unless they ask. The help text should say the ghost is on the same difficulty, because the loader turns down tracks of another difficulty. I am not adding a separate on/off flag plus a source. A single three-way choice matches the enum and the G-key cycle on the replays page.

For the scale row, I am lowering the default and the minimum from 2 and 1 to 0, and making 0 mean the largest multiple that fits the screen. The settings page shows "AUTO" for 0 and notes the size the window actually came out as. The platform code that turns 0 into a real size still needs a look. I am renaming the label to WINDOW SIZE. A test should check that ghost=best reads back as 1, that an unknown word falls back to none, that scale=0 is accepted, and that an old file with scale=2 still loads as 2.